Copies are about to be made on several threads at once, and the per-file copy path is not ready for that. The generator behind temporary names is shared across threads without protection. Each copy also does work it does not need. It toggles a flag on the source even when the source is a regular file. It also always names the nameless copy through /proc, which costs an extra path lookup even when the system would let the process name it directly. Concurrent copies should be correct, and each should be cheaper where the system allows. The /proc way must keep working for users who are not allowed the direct way.

Today, after `OpenSource` checks that the source is a regular file, it clears `O_NONBLOCK` with an `F_GETFL` and `F_SETFL` pair. `TemporaryName` draws from one function-level `static std::mt19937_64` shared by every caller. `LinkUnnamed` names a nameless file only by building `/proc/self/fd/N` and calling `linkat` with `AT_SYMLINK_FOLLOW`. It returns false on `EEXIST` and throws for any other error. `ReplaceWithUnnamed` and `CopyThroughUnnamed` call it without any routing choice.

The interface is about to say that `copyFile` may run on several threads at once. That makes the shared generator a data race, because advancing an `mt19937_64` from two threads is undefined. I make it `thread_local`, so each thread seeds its own from `random_device`. The digits table stays a plain static constant. The `O_NONBLOCK` flag only matters so that opening a pipe does not block. Once the file is known to be regular, reads never wait, so I drop the two `fcntl` calls and leave a comment explaining why the flag may stay.

For naming, I want to try `linkat(unnamed, "", AT_FDCWD, path, AT_EMPTY_PATH)` first. It skips the `/proc` lookup, and it works where the process is allowed to name a file from its descriptor. The awkward part is how the system refuses. The refusal can come back as `ENOENT`, which looks exactly like a missing target folder, and `EPERM` and `EINVAL` are possible as well. So I cannot learn from the error alone that the direct way is closed. On any of those three errors I retry through `/proc`. Only if that retry succeeds do I conclude that the direct way is closed, and I record this in a static `std::atomic<bool>`. If the folder really is missing, the `/proc` attempt fails too, the flag stays unset, and that error is what `LinkUnnamed` reports.

I considered probing once at start-up or checking capabilities up front. Learning on the first real copy needs no extra file and no guess about which errors mean what. A process-wide flag fits because permission is probably a property of the process. Relaxed ordering is enough: the flag is only a hint, and two threads racing to set it each just make one extra attempt. I also want an explicit switch in `CopyRoutes` to force the `/proc` way. That lets the tests cover it on a machine where the direct way works, and it mirrors the existing switches for cloning, kernel copy and nameless files.

Edge cases: an `EEXIST` from the direct call is returned unchanged, so `LinkUnnamed` still returns false and the replace loop picks a new temporary name. Any error from the direct call other than `EEXIST` and those three is returned as is and thrown with the path, without a fallback. `LinkUnnamed` now takes the routes, so `ReplaceWithUnnamed` and `CopyThroughUnnamed` have to pass them through. Alongside this, the `ignoresLetterCase` cache in `PosixFileSystem` gets a mutex, since concurrent copies can add new devices to it. The `FileSystem` comment states the threading rule.

For tests, I add a route case with cloning off and the direct link off. That runs the whole existing route suite through `/proc` naming, including the case where the name already exists and the replace path. The default cases keep covering the direct way. The new `entryNames` call is probably there so tests can list a folder and check that no temporary names are left behind.